Retrieving units in parallel has to leave an archive that is identical to the one a single-job run makes. Today nothing checks this at the sizes that matter. Log files can be compressed in one piece or in blocks, and nothing covers the size where one way gives way to the other. Nothing covers an empty log, or a unit that drops out in the middle of a large log. We want a test that proves three things for these cases. Any job count gives the same archive bytes, apart from file times. The archive holds exactly the logs of the units that succeeded. No partial text leaks in.

The existing parallel test, ManyJobsGiveTheLinesAndFilesOfOne, checks standard output, outcomes and per-unit entry counts across job counts. It does not look at the archive's bytes. The deflater has a size, CZipEntryDeflater::kWholeLimit, that decides whether an entry's text is compressed whole or in blocks. A mistake right at that size, or in stitching blocks together while other jobs run, would slip past it. So would a half-streamed entry from a failing unit left in the archive. I want one test that pins all of these at once.

For sizes I pick limit − 1, limit and limit + 1 to straddle the boundary. I add zero bytes for an empty file. I add 3 × limit + 12345 so a large entry spans several blocks and ends in a partial one. A sixth unit holds 2 × limit of text and fails three quarters of the way through. Exact sizes need a builder that produces entries whose formatted text, through AppendLogLine, sums to exactly the requested byte count. The text has to be made of repeating words and numbers, because random filler would not compress like log text and would not exercise deflate realistically. The tricky part is the tail. When what remains is less than the line plus twice the planned text, that entry absorbs the rest as padding. The rule should keep the final entry from being shorter than an entry without text, so the count cannot underflow. The test also asserts that the concatenated text really is the requested size, so a builder error cannot pass silently.

A mid-entry failure needs the fake to stream. I give FakeUnit a fail_after count, defaulting to SIZE_MAX. FakeManager then overrides stream_last. When fail_after is unset it defers to the base implementation, so every other test behaves as before. When it is set, it announces the full count through sink.begin, passes entries to the sink one by one, and throws the usual "lost the unit" exception once fail_after entries have gone through. That failing unit must not appear in the expected archive entries.

The empty unit is an edge case of its own. It has no entries, but I still set last to at least 1, so it asks for one entry and receives none. I expect that shortfall, plus unit 6's failure, to make GetLogs return false. I still expect a file KRT4_log.txt with empty text in the archive. ZipLogs must succeed regardless.

For byte comparison, the entry times differ between runs, so I zero them. The approach reads the end-of-central-directory record from the last 22 bytes, which assumes there is no archive comment. From that record it takes the entry count and the central directory offset. For each central header it zeroes the four time and date bytes at offset 12. It follows the local header offset at 42 and zeroes that header's time and date at offset 10. Then it steps past the name, extra and comment fields. This is stricter than comparing the texts alone. Any difference in compression, block layout or entry order would show.

The loop runs jobs 1, 4 and 16, each with a fresh temporary directory and output folder. For each it checks the archive with CheckArchive against the expected names and texts. It compares the time-stripped bytes with the first run's. The test also needs a few new includes: algorithm, cstring, the folder and log line headers, the archive check and temp directory support, and the deflater header for the limit.